When GetSystemPowerStatus fails, the Windows power status currently reports every value as "unknown", and that cannot be told apart from a real reading. A failed call should count as a failed read that callers can notice and skip. Otherwise a broken query looks like real data, such as no battery.

Today WinPowerStatus::Read replaces the result of a failed query_ call with a default Raw. So ACStatus and the other values come back as 255, and the lifetime comes back as -1. The test FailedCallReadsAsUnknown pins exactly that. The trouble is that those are legitimate values, so a caller cannot tell "unknown" from "the call broke". The sysfs reader has the same problem: a missing folder gives no supplies, which maps to 128, "no battery". Instead I want Read to throw PowerReadError, and I don't want to trust whatever half-filled struct the failed call left behind. That keeps both platforms consistent with the sysfs path, which will also throw when it cannot read the folder.

The callers then have to catch the error. In frmMain, the battery check, the rules, the sampling step and the refresh each catch it and carry on, so one failed read skips only its own step. The fake source needs a failing mode as well. The test is renamed FailedCallIsAFailedRead, and it should check that both ACStatus and BatteryLifeTime throw PowerReadError.